The prediction history breaks down as soon as its record numbers are not exactly 1 to N. This happens after a hand edit, after a deleted row, or when a second copy of the program saved in the meantime. The list then shows empty or stale rows, and a new prediction can take a number the file already holds. A record that is gone can still be picked for a draw result. Numbering and fullness should follow the records the file really holds. A second prediction for a day already saved should be refused. Users also want to remove records that already have a result, with the rest renumbered.

Today the store treats the history as a dense run. Slot i holds record_order i, and slots 1 .. historyCount count as the history. AppendPrediction writes record historyCount + 1. FirstPendingRecord scans 1 .. historyCount, and ListedRecords returns those slots. SetDrawResult writes the first row with a matching record_order. All of this assumes the file's numbers have no gaps and that the last load still matches the file. Neither assumption holds. A file with rows 1 and 3 gives historyCount 2: slot 2 is listed as an empty record, slot 3 is never listed, and the next save tries number 3, which already exists. A reload also never clears a slot, so a record deleted from the file stays in memory. It can still be listed and can still receive a result.

The count cannot tell which slots are real, so the store needs to remember that itself. I'll keep a bitset of the slots the last load filled. RecordSlots and IsRecordSlot expose it, and the page's FillList lists exactly those slots instead of 1 .. historyCount. I could clear the whole array before each reload instead. But a cleared slot would still look like a record to anything that counts up to historyCount, and the page and the fuzz harness both need a direct answer to "is this a record". historyCount stays, but it now means the rows the last load read, including the one it failed on. I'll say that in its comment.

Numbering moves from the count to the last record. NextRecordOrder is one past the highest filled slot, and IsHistoryFull is true when that reaches HISTORY_SLOTS. So a file holding record 399 is full even with only four rows. For the actual insert I won't trust memory at all. FindFreeOrder takes the next number from the file as it is at write time, and it also checks whether a prediction for that date is already there. That outcome becomes its own result, dayTaken, reported in the date dialog's words. The old found/notFound/failed scan result grows into a WriteResult with ok, refused, dayTaken and failed, because writes now have a quiet "the file no longer allows it" case as well as the "保存失败!" one. The old test that expected a stale second copy to fail and then retry no longer describes the behaviour, so it goes. The gap, gone-record and slot-399 cases replace it.

SetDrawResult gets stricter. It writes only if the row is still there as it was loaded and has no result yet. A record that is gone, was moved by a renumbering, or already received a result from another copy returns false without a message. FindLoadedRecord returns both the row id and the stored record so the comparison can happen. The new removal, RemoveRecords, takes record orders that must each still match the loaded record and have a result. It deletes them and renumbers the remaining rows 1, 2, 3 in order, all in one transaction. Any failure leaves the file untouched and reports "保存失败!". HasHistoryTable probably guards against a file that lacks the table. The scan helper becomes a small CHistoryScan class, declared ahead of the store.

Elsewhere, the history page needs a context menu on the list to offer removal. It also needs to map rows to slots, since rows no longer equal slot numbers. The verdict and date text helpers move out of the page, probably so the removal dialog can share them. The fuzzer should also remove records and check the new invariants: the first pending record is either count + 1 or a record slot whose is_right is 11, and NextRecordOrder stays within 1 .. HISTORY_SLOTS.

Tests should pin down these cases. Rows 1 and 3 list as {1, 3}, the next order is 4, and a save lands as 4. A record deleted by hand is dropped from RecordSlots even though its slot still holds data, and setting its result fails silently. A file holding record 399 reports full, and the save fails with the message, whatever the count.